Saving member edits and adding members to a list are not all-or-nothing today. A save writes each changed row on its own, so a failure part-way shows an error for that row and leaves the earlier rows written. An add keeps whatever rows it inserted before an error. The goal is for each such operation to either commit fully or leave the database untouched. The user should see one clear message and keep their unsaved grid edits, so a failed write never leaves a list half-changed.

`UnitOfWork::run` emplaces a unit into an optional, runs `fn`, and commits. Failures are turned into `RolledBack`: a `Cancelled` becomes one marked as cancelled, and an `Error` or `std::exception` becomes one carrying the text. `ApplicationEnding` passes straight through. An incoming `RolledBack` is rethrown without rolling back the unit `run` holds. That was harmless while little ran inside a unit. Now member saves and adds go through units, and a `RolledBack` raised inside `fn` could leave the outer transaction open. So that branch has to roll back too.

Some callers need to begin the unit themselves before handing over the work. The add-members operation is probably one: its contract now says the list's row is locked first, so concurrent adds run one after the other. Those callers still want the same commit, rollback and translation rules. Copying the catch chain into a second entry point would let the two drift apart. Instead I move the chain into one `finish` helper, templated on anything that supports `->` and a bool test. `run` passes its optional, and a new `UnitOfWork::complete` passes a small borrowed-pointer wrapper around the caller's unit. Wrapping the caller's unit in an optional would mean moving or copying it, which I don't want. The emplace stays inside the lambda in `run`, so a begin that cannot get the lock still leaves the optional empty, and `rollbackQuietly` skips it. A rollback that itself throws is still swallowed, so the cause stays what the user reads.

A test should pin down several cases. `complete` commits on success. An `Error` gives `RolledBack` with the text and the flag false. A `Cancelled` gives the flag true. A `RolledBack` thrown inside `fn` now rolls the unit back before propagating. `ApplicationEnding` is neither caught nor rolled back.